The tab control helpers in this header (TabCtrl_GetItemCount, TabCtrl_SetCurSel, TabCtrl_AdjustRect and the rest) are macros that wrap SendMessageW in a cast. When a caller uses one only for its effect and drops the result, as is common with TabCtrl_SetCurSel or TabCtrl_DeleteItem, the build warns about a computed value that is never used. These helpers should be callable as plain statements with no warning, and otherwise behave exactly as they do now. Their arguments should also be type-checked the way other API calls are. The property sheet helpers have the same problem and need the same fix.

Today every TabCtrl_ helper except TabCtrl_SetCurFocus is a function-like macro that expands to a static_cast around SendMessageW with a given TCM_ message. The WPARAM and LPARAM arguments are cast inside the expansion. So a call like TabCtrl_SetCurSel(tab, i) used as a statement becomes a bare cast expression whose value is thrown away. The compiler flags that as an unused value. Callers either have to wrap each call in a void cast or live with the warning. The macros also accept anything at all for the item, rect and info arguments, because reinterpret_cast hides a wrong pointer type.

The clean fix is to make each helper a small inline function with the same name and argument order, returning the same type the macro cast to. Discarding a function's return value raises no warning, and parameter types give real checking: TCITEMW* for get, const TCITEMW* for set and insert, RECT* for rects, TCHITTESTINFO* for hit tests, int for indices. I could add void casts at every call site instead. That fixes today's warnings but not the next caller's, and leaves the type holes open. Since the helpers live in a header I own, fixing them once is better.

Two helpers change shape slightly. TabCtrl_AdjustRect already cast to void, so it becomes a void function and nothing changes for callers. TabCtrl_SetCurFocus used to yield the raw LRESULT. As a function it returns void, since the message has no meaningful result. I still need to check that no caller reads a value from it. The index parameters become int, so callers passing a size_t or another wide type may now get a narrowing conversion. I need to look at those call sites. Any caller passing a pointer of the wrong type, or an ANSI item struct, will now fail to compile, which is the point, but those places need fixing as they turn up.

A macro only needs SendMessageW and the TCM_ constants where it expands. A function needs SendMessageW where it is defined. So the header has to include the messages header itself rather than relying on whoever includes it first. The same holds for the property sheet header, whose PropSheet_ helpers get the identical treatment. There, PropSheet_RemovePage and PropSheet_Changed become void, and typed HPROPSHEETPAGE and HWND parameters replace the free-form casts. I should also make sure no other header still defines a macro of the same name, because a lingering #define would silently rewrite these function declarations.

One caution for myself: some internal code, such as the sheet layout code, calls SendMessageW with TCM_ADJUSTRECT directly rather than going through the helper. That code is unaffected. The layout is also getting its own separate fix so that the tab control is widened when the button row is wider than the largest page. That fix is independent of this header cleanup.

A test should build a translation unit that calls each helper as a bare statement, with warnings treated as errors, and expect it to compile. It should also check that behaviour is unchanged. Insert a few items and confirm TabCtrl_GetItemCount. Change the selection and read TabCtrl_GetCurSel back. Round-trip an item through set and get. Confirm that TabCtrl_AdjustRect with larger true and then false returns the original rectangle. The same applies to a sheet: add and remove pages through the PropSheet_ helpers and check the index and handle mappings.